The GUI patcher routes the applier's progress through process-wide callbacks. These reach a global pointer to the one main window and are installed once at startup. Message levels travel as bare integers, where 3 means error and 0 means detail. Cancellation is asked as "is cancelled" in some places and as "should continue" in others. The socket manager's lifetime is tracked by hand with a flag and two explicit release calls. I want the worker's reporting, gauge, cancel and applier count to reach the front end through the session itself instead of through global state, with named message levels. I also want the socket manager held for exactly the app's lifetime without manual bookkeeping. That would make the front ends interchangeable and remove global coupling.

Today OnInit calls SetCallbacks with three free functions: WindowTotalHook, WindowShouldContinue and WindowMessageSink. Each reads g_mainFrame, which OpenMainWindow sets and the frame's wxEVT_DESTROY handler clears. WindowShouldContinue also counts an entry begun through EntryBegun before it answers with the negation of IsCancelled. So the applier's progress and cancel signal go through process-wide state, apart from the SessionFrontEnd that the worker already holds. The console front end has its own StartApplying and EntryBegun that are not part of any interface, which suggests it needs its own wiring.

The cause is that the applier reports through globals rather than through whatever the worker hands it. The worker already has its front end. I plan to give PatchThread a reporter object, a ProgressSink, that forwards Report, gauge range and value, StartApplying and EntryBegun to m_frontEnd. Its ShouldContinue is the negation of Cancelled(). The applier, the transfers, repair and the asset-database steps all take that reporter. The replaced PatchDownloadCallback folds into it, and Transfers() pairs it with the session's transfer settings. StartApplying and EntryBegun become overrides on both MainFrame and the console front end. The alternative of keeping SetCallbacks and adding a console variant would keep the global and its lifetime race around window destruction, so I am dropping it entirely. The app then no longer needs g_mainFrame or apply/callbacks.h.

The int levels become ReportLevel. The app's early-line hook, AppendLine and Report all take it, and kNone's message uses ReportLevel::kError instead of 3. MainFrame's kErrorLevel constant goes away, and its detail filter compares against ReportLevel::kDetail. The level still crosses threads in a wxCommandEvent's int, so Report casts it and OnMessageLine casts it back. That round trip is fine as long as the enum's values fit in an int, which I should check against its definition. m_earlyLines' element type has to change to hold a ReportLevel, probably in the app's header.

Cancellation is renamed everywhere to ShouldContinue with inverted sense. MainFrame returns the negation of m_cancelled. The console front end's ShouldContinue answers false once a close request has arrived. Comments that mention IsCancelled need the same update. Every caller that tested IsCancelled must now negate, and I need to check each one, because a missed negation would silently cancel every session or never cancel any.

For the socket manager, Acquire and Release with m_socketManagerHeld become an optional holder, m_sockets, emplaced in OnInit and reset both on the elevated-exit failure path and in OnExit. I should confirm that the holder's constructor and destructor do the acquire and release, and that the holder copes with Acquire returning null the way the flag did. Resetting before DisarmCrashHandlers keeps the previous order.

Tests should pin down a few things. A cancel confirmed in the GUI stops the applier at the next entry. The gauge's second half still advances with each entry begun. Detail lines stay hidden outside debug mode. An error level survives the event round trip as an error. The socket manager is released exactly once on both the early-failure and normal exit paths.